Reading an element by index spends much of its time just turning the numeric index into an integer position, which makes indexed reads slower than they need to be. The conversion should become cheaper while giving exactly the same results as today for every input, including negative zero, fractions, huge values, infinities and NaN.

Today QvTruncatedIndex(double) calls std::trunc and then branches on the truncated value. At 9.2e18 and above, and for NaN (through the negated comparison), it returns the int64 maximum. Below -9.2e18 it returns the int64 minimum. Otherwise it casts. The trunc call is the costly part of an element read. Converting a double to int64 already truncates towards zero, so the call is redundant whenever the value is in range. My plan is to test the raw index against the range first: keep the cast for values at or above -9.2e18 and below 9.2e18, and otherwise saturate by sign. NaN fails both comparisons and is not below zero, so it still maps to the maximum. The `<cmath>` include in that file is no longer needed.

The risk is a silent change at the edges, so the new test should compare against the old trunc-based formula over a spread of inputs. These include 0 and -0 and ±0.5, where truncation yields zero. They include ±2.9, a fractional value near 1e15, exactly ±9.2e18, the double just inside the upper bound and the double just outside the lower bound. They also include ±1e300, both infinities and NaN. The test file needs the QvElementIndex.h header. I should also check that std::nextafter and std::trunc are available there.